The command-line tool reads its options in separate passes: one for the run switches (--json, --all, --log-dir, --device) and another for the transport switches (--simulate, --sim-faults, --sim-devices, --record, --replay, --replay-pace). The two passes use different rules and different wording for a missing or empty value, and an --all run hands every original argument to each per-device copy. The command line should be read once, against one shared description of the options. Every option should be refused the same way, with the same messages, and each copy should get only what is meant for it.

Today ConsumeRunOptions walks a vector of strings and rewrites it in place. It sets json and all for the bare switches, and for --log-dir and --device it takes either the "=value" form or the next word. It keeps going after a problem but remembers the first empty value, with a per-option message from usage texts. Separately, ConsumeTransportOptions in trace walks argc/argv with its own ValueOption table and compacts argv. It builds its messages from optiontext::kNoValue or kEmptyValue. Each pass has its own idea of what a word is. A value for one option could also be taken as a switch by the other pass, depending on which runs first. Help and version are probably handled somewhere else again.

I want one station-level reader, TakeOptions over kCli, that fills a GivenOptions. Everything else just reads from it. My function becomes ReadRunOptions. It takes the arguments by const reference, fills RunOptions (json, all, help, version, logDir, device), and builds transport through TransportOptionsFrom(given). It puts the leftover words into a separate command vector instead of rewriting the input. I considered keeping the member-pointer tables and only merging them, but that still leaves two consumers splitting the same words. A single pass with option ids is the cleaner cut.

The error text needs care so existing messages don't drift. A BadValue problem fills the option's own badValue text with the offending word. Options that keep a CLI-specific missing-value message (cliNoValue) still report it, which should preserve the old log-dir and device wording. Everything else gets kNoValue or kEmptyValue filled with the option name, the same as the transport parser did. Only the first problem is reported, which matches both old parsers. The function now returns false on the first problem, but the outputs are filled either way.

For --all, RunAll should no longer forward originalArguments. It forwards options.handedToCopies followed by the command words, so the copies never see --all or the log folder again. The transport tests move to station and check rest with ElementsAre. Tests should pin down several cases: the "=value" and next-word forms, a missing value at the end, an empty "=" value, the cliNoValue wording for --log-dir and --device, and that the command words keep their order. Callers of ConsumeRunOptions and ConsumeTransportOptions also need a look.